When the global transport command rescans an open TCP window, the window first drops its old controller entries and then builds new ones from the nodes that answer. During that gap, the right-hand panes and the manual panel may still be showing entries that no longer exist. The scan pumps events through its message boxes, so a repaint or timer could reach stale data. The panes and the manual panel should be gone before the entries they show are dropped, and come back afterwards showing the new entry. The existing test should confirm this, not only the end state.

Today, TheGlobalCommandOnAnOpenTcpWindowRescansThatWindow shows pane 1 and answers the question boxes. It then runs IDM_GLOBAL_TRANSPORT and checks the result: the broadcasts, the text shown, that the window survives, and that the point table grid shows manager.GetCurrentController(). None of this looks at the moment in the middle of the scan. After the scan the panes are rebuilt and the grid points at the new entry, so the end state cannot show whether the old views outlived the entries they displayed. The ordering itself is probably enforced in the rescan path of the child frame or the data manager, which still needs a look.

To catch the middle of the scan, I start a QTimer with a 1 ms interval before the command. The scan runs nested event loops for its message boxes, so the timer fires during it. On the first tick where manager.GetControllerCount() is zero, the probe records that state once. It checks that right->Pane(0), Pane(1) and Pane(3) are null and that the manual panel's window no longer exists. I considered hooking the scripted box answers instead, but I don't know which box the emptying falls between. Polling catches the moment wherever it lands, and the 1 ms interval keeps the chance of missing it small.

A few details follow from this. The manual panel object may be destroyed during the scan, so I take its HWND beforehand and test it with ::IsWindow rather than keeping a pointer. I also assert up front that PointTable().Manual() exists, so that later check means something. The manager and right references move above the command, because the probe needs them; the later code keeps using them. The probe stops before the assertions so it cannot change its record afterwards.

The test has to pin down two things. First, assert that the empty state was seen at all: if the count never reaches zero, the window did not really rescan its line, and the second check would pass for nothing. Second, expect the panes and the manual panel to have gone at that moment. The existing end-state checks stay, so the views still come back with the entry the scan made.